The results CSV reader can only turn a whole exported table into rows. Some files carry a game's results line among other content. Code reading such a file cannot reuse the reader's per-line conversion, because it is private to the reader's implementation. That conversion should be usable from outside for a single already-parsed record, so it checks and fills a row the same way the table reader does.

Today rowFrom sits inside the reader's anonymous namespace together with kindOf and the helper class that collects a ResultsCsvError. It takes a CsvText::Record and fills a ResultRow, or reports an error. It first checks that the record's field count matches ResultsCsv::columns().size(), then fills the row's fields through that helper and returns the helper's error. Because it has internal linkage, no other code can call it. I want to give it external linkage inside the ResultsCsvReader namespace and declare it in the header beside read. The header then needs to include results/CsvText.h for the Record type.

The simplest way is to close the anonymous namespace just before rowFrom and not after it. For that I move kindOf up above rowFrom, so it stays private. I'm not writing a second copy of the conversion for external callers, because two copies would drift apart in column checks and error kinds. The behaviour of rowFrom itself stays the same. Tests should pin down three cases through the public declaration: a record with the wrong field count gives an error, a well-formed record fills every field including timeOuts, and read() gives the same rows as before.